The recipient edit dialog accepts an e-mail address that is not valid and saves it without a word. It should warn when OK is pressed on such an address and ask whether to keep it. Yes saves the address as typed. No returns to the dialog so it can be corrected. That way typos get caught before they are saved.

Today TEditRecipientForm has no hook on acceptance, so OK simply closes the dialog and record() copies EMailEdit's text into the recipient unchecked. The command line already has a notion of an invalid address with a --force override, and addressProblem and describeAddressProblem from AddressValidity can name the problem. I override QDialog::done rather than wiring the OK button's clicked signal, because done catches every route to acceptance. When result is Accepted and the address has a problem, I ask through ui_.messageBox with a Warning icon and YesNo buttons. The question text is built from the existing invalidAddress wording and goes in the address book texts, next to the other strings. Anything other than mrYes returns early: it switches PageControl back to page 0, focuses EMailEdit and selects its text. Cancel and rejected results pass straight through.

The header needs the override declared. The test scripts the dialog with answers No then Yes. It checks three things. The first OK leaves the dialog unaccepted. Exactly two messages appear, with the expected text and YesNo buttons. The stored recipient's EMail keeps "not an email" as typed.